Once a sweep has run, I can't rename a configuration without running the whole sweep again. If I type a new label in the configurations table, nothing changes until the next run. The summary table can't be edited at all, and that includes the summary of a sweep opened from a file. Labels are how curves, summary rows and tests are told apart, so a wrong or unclear name makes every chart and export harder to read.

A label typed for a configuration that has run should rename its summary row, chart curves and statistics at once. This should work in an opened file's summary too, and a name given there should survive the next export and reopening.

Today the configurations table's `itemChanged` handler only calls `refreshLabels()`, and only when the edit is outside the label column or the label was cleared. A typed label is stored in the table and waits for the next run. The summary table is built with `NoEditTriggers`, so its label column can't be edited either. `m_labels`, the plots and the statistics keep the names from the last run or the opened file. I need one place that renames a configuration of the shown runs. That is `relabel(configuration, label)`, which updates `m_labels`, the summary cell's text and tooltip, the plots through a new `ExperimentPlots::setLabels`, and the statistics through `setRuns(m_labels, m_results)`.

The key question for the configurations table is whether a row still describes what ran. Row i maps to configuration i, but the user may have changed its algorithm or parameters since. Renaming the old curve after the row's contents moved on would be wrong. So I add `holdsRunConfiguration(row, configuration)`. It returns false in these cases: while a sweep is running, when the index is outside `m_plans`, when the row is out of range, or when any cell is missing. Otherwise it reads the row with `readRow` and returns false if that reports an error. Finally it compares the algorithm, population, generations, crossover and mutation against the front of the matching `SweepPlan`. Only if all five match does a typed label rename the run. An empty label still goes through `refreshLabels()` as before.

Comparing parameters seems better than marking rows "dirty" on edit, because that approach would need its own bookkeeping that goes stale. Comparing also means a row that was edited and then changed back counts as matching again. Opened files have no plans, so for them the check is false and only the summary label column can rename.

For the summary I switch the edit triggers to double-click and the edit key. Every non-label cell loses `ItemIsEditable` when `showOutcome` fills it. `showOutcome` must block the summary's signals while it rebuilds rows, or every `setItem` would fire `itemChanged` and rename things. The summary handler ignores other columns. If the typed text trims to empty, it puts the old label back under a signal blocker, because a label is never empty. Otherwise it calls `relabel`.

Loops between the two tables need care. `relabel` returns early if the label is unchanged or a run is in progress. When it writes the summary cell, or mirrors the label into the configurations table's label cell (only when that row still holds the configuration and its text differs), it does so under a `QSignalBlocker`. That stops the write from re-entering either handler. Writing into the table also makes the label count as typed rather than automatic. Whether `refreshLabels` respects that still needs a look.

A test should start from a finished sweep. It types "baseline" into row 0's label and checks `labels()`, the summary cell and the run-length chart's line series names. It then edits an opened window's summary row 2 to "forty", saves the labels, reopens the file and expects "forty". The same test can set an epsilon so that only some runs reach it. Then it can check that the median-to-epsilon summary column states how many runs it covers after reopening.